When the save folder cannot be created at startup, the warning only knows the error code, not which folder refused it. The message shows the save path and cannot point the user at the folder they must fix: the data folder, or a folder above it when that is missing too. The save-folder setup should keep both why it failed and where, so the warning can name the refusing folder.

Today CSaveDir::Init receives an int errno from ApplicationDataFolder. It then makes "/Kestrune" and "/Vantrel 3" by hand, keeping the first errno and clearing it when the last folder is there. Only _make_error survives. Nothing records which parent refused the mkdir, so the start's warning can only show the full save path. To carry both, I switch the platform call to a small fault struct that holds the errno and the refused-in folder. CreateFolderChain fills it with the parent of the first folder that fails, and a shared ParentFolder helper keeps my two subfolders consistent with it. The two hand-written steps become a loop over the names. It records errno together with ParentFolder(path) the first time a fault is still empty. If the last folder exists in the end (another start made it meanwhile), I clear the whole fault. Otherwise a stale folder would be reported with error 0.

CSaveDir gains _refusing_folder and a getter that is empty when the folder was there. The warning panel still needs a look to show it in place of the path. Tests should pin the injected errno and the refusing folder in both cases: the data folder is present, or it is missing and its parent refuses. They should also pin an empty folder on success, and the warning's layout in both languages.